The command-line tool writes its messages and progress lines to standard error by calling C stdio directly. It also cannot ask the platform for the process's working folder. Output and folder lookup should go through the platform services layer, so that each platform can handle text its own way.

Right now `writeMessage` and `ProgressDisplay::show`/`end` each call `std::fputs` on `stderr`. That ties the CLI to stdio even though the POSIX services file already has `isTerminal` keyed on `StandardStream`, plus `terminalColumns` for standard error. I'll add a `writeText(StandardStream, std::string_view)` that takes UTF-8 and writes it unchanged with `std::fwrite`, choosing `stderr` for `Error` and `stdout` otherwise. Using `fwrite` with an explicit size rather than `fputs` means the data need not be NUL-terminated, which a `string_view` may not be. A Windows backend will probably need its own conversion here, which is the reason for the indirection.

Next to that I'll add `workingFolder()`, built on the non-throwing `std::filesystem::current_path(error_code)` overload. It returns an empty `Text` when the folder cannot be read and otherwise converts the native path with `fromNative`. The header needs `<string_view>` and "platform/text.h". The CLI callers keep their `std::fflush(stderr)` calls, and that only stays right while `writeText` goes through the same stdio buffer. Tests should check that stream selection is correct, that bytes pass through unchanged (including escape sequences like "\r\033[K"), and that `workingFolder` comes back empty when `current_path` fails.